Moves still travel through the search as raw integers. In the hash table that means a move is stored by casting it to 16 bits and read back as a plain int. The rest of the engine is moving to a proper move type, and the table has to store and restore that type instead. Separately, packing a hash entry never checks that each field fits its bit range. An out-of-range value therefore corrupts the neighbouring field without any error. Debug builds should catch this at the point of packing.

HashDaten_t::Packen builds one 64-bit word from several parts. The generation sits in the low bits, with the merker and grenze flags in 0x300 and 0xc00. Tiefe+100 goes at bit 12, the move at bit 24, the table score plus MattWert at bit 40, and knotentyp at bit 60. Entpacken masks each part back out. The move is packed as uint16_t(zug) and unpacked as int32_t, which only works while zug is an integer. Now that the search nodes, killers and root moves hold Zug_t, hashDaten.zug becomes a Zug_t too. So I pack zug.Code() and rebuild the move with Zug_t(uint32_t(...)) from the 16-bit field. I keep the 0xffff mask on read, so the layout stays exactly as it is.

While touching this, I add asserts before the OR-ing in Packen, since an overflowing field silently spills into the next one. The ranges come from the unpack masks. Tiefe is stored as tiefe+100 in 12 bits, so I require tiefe to be at least -100 and at most MaxTiefe. That bound is probably well under the 12-bit limit, but this still needs a look. The adjusted score must fall in [0, 1<<20). merker and grenze may only carry their own mask bits, and knotentyp must be 0..3. These checks cost nothing in release builds. I need to add cassert.

Callers that set or compare hashDaten.zug against 0 need to move to Zug_t() or a truth test. A round-trip test should pack and unpack entries at the extreme depth and near-mate scores. It should also cover a null move and confirm that every field comes back unchanged.